Today a file or folder name can break the scan command's terminal output. Someone can craft a name with a newline, carriage return, escape sequence or other control byte. In `--format=gnu` lines, such a name can fake a second finding or drive the terminal. The same raw bytes appear in error messages on stderr.

Wanted: one finding stays one line, and a message never carries raw control bytes. Those bytes, and backslashes, should be shown as C-style escapes. The report files keep the exact name.

Separately, a wrong argument now prints only the usage. The command should first say what was wrong, then show the usage.

Right now `FindingLine` builds a gnu line by joining `finding.FilePath` straight to the line, column and message. A file named with an embedded `\n` followed by a complete `file:1:1: warning: …` text therefore yields two lines, and anything reading gnu output counts a finding that does not exist. A name holding `\x1b]0;…\a` would also retitle or repaint the user's terminal. The error paths have the same weakness: "Error setting path", the output-dir "File not found" message, I/O errors naming a file, and the unknown-format complaint all print the user's text or a name unchanged. The usage errors are simply terse: for `a b`, `--bogus`, `-x` or an empty `--output-dir`, the user gets the usage text with no hint of which argument was wrong.

I'll add one `Escaped` helper and route every terminal-bound name through it. It turns `\a \b \t \n \v \f \r` into their C escapes and any other byte below 0x20, or 0x7F, into `\xNN`. On POSIX it also doubles the backslash, so the shown form reads back to exactly one name. A literal `\n` in a name can then never look like an escaped newline. On Windows the backslash is the path separator and no name contains one, so it stays as it is. Bytes at 0x80 and above pass through, so UTF-8 names like the Czech text in the messages print normally.

I could replace bad bytes with `?`, or quote the whole name. But `?` loses information and makes two different names look alike, and quoting does nothing about the control bytes. The escape form is what a user already reads in C and shell output.

The escaping applies only to text meant for a terminal. The plain and BBCode reports and the JSON formats keep the raw bytes: JSON already escapes through `JsonString`, and a name that is not UTF-8 is also given as base64. The test must therefore check both sides: the gnu line is escaped and the report still holds the forged name between quotes.

For arguments, a `UsageError` prints `kolbrant-scan: <what>` (escaped too, since `what` quotes user input) and then the usage, with exit code 2. The getopt loop needs distinct messages:
- unknown long option, naming only the part before any `=`;
- unknown short option, naming the offending letter even inside a cluster like `-rx`;
- option needing a value, for both a missing and an empty value of `--output-dir` and `--format`;
- a second folder argument;
- an unknown format.

The `--` case and a missing path keep their existing "Error setting path" message.

The tests pin down:
- the exact gnu line for a forged name with `\n`, `\r`, ESC, BEL, DEL and a backslash, and that the report keeps the raw name;
- the first stderr line of four message cases;
- the mistake-then-usage output for each bad argument.

For the I/O-error case I hard-link the run's own `vystup.txt` under a name with an escape sequence and scan `.`. The expected text is `I/O error 32`, and that error has to name the file escaped. For the usage cases I compare the whole stderr, so the line order is fixed.